Each exercise and tool window (keys exercise, closure, maximal sets, redundant attributes, candidate keys) carries its own copy of the same close handling and Enter-key handling, and the copies have already drifted apart. Give these windows one common base, so they behave the same on close and on Enter. Adding or fixing window behaviour should then mean touching one place, not every form.

Today TForm_Test_Keys derives straight from QWidget and overrides closeEvent, which calls FormClose and then accepts the event, and keyPressEvent, which hands the event to exercise::PressDefaultButton with Button_OK and falls back to QWidget::keyPressEvent. The closure, MaxSet and RedAtr forms carry the same pair of overrides. TForm_Keys already differs: its keyPressEvent clicks whichever push button has focus, and Button_First_Key only when nothing does. That drift is why I want the behaviour in one place. I am making all of them derive from a shared ToolWindow that takes an ErrorDisplay and the parent. FormClose becomes an override of a virtual on that base, and each form registers its default button through SetDefaultButton. I keep setDefault(true) on Button_OK, since it still draws the button as the default.

Every constructor gains an ErrorDisplay& argument, so all the places that construct these forms need updating. The headers drop the protected overrides, and the source files drop the QCloseEvent include. Before I let TForm_Keys lose its own Enter rule, I need to check that the base's Enter handling still presses a focused button, not always the default one. A test should check three things for each form: closing the window runs FormClose and resets state (for this form, keyCount goes to zero and keyList is cleared), Enter triggers Button_OK, and other keys still reach the normal widget handling.